The JSON-RPC endpoint parses whatever body it is posted and runs every call in a batch. A body nested very deeply makes each method's copy of its params, and the dump of the answer, recurse just as deep. A large batch can send many navigation commands to the vehicle at once. Such bodies should be refused before any method runs.

Today `answer` calls `json::parse` on the body and treats a discarded result as a parse error. Any valid JSON goes through `call`, element by element for an array, with no limit on how deep the body nests or how many calls a batch holds. Depth matters because copying params and dumping the response recurse per level. Batch size matters because each call may reach the vehicle. The socket client, the simulator and the push reader are getting the same depth guard, so I reuse the shared `json_depth::tooDeep` scan before parsing rather than checking depth on the parsed tree. Walking the parsed tree would already have paid for the deep build.

A body that is too deep answers with `kParseError` and a message naming `kMaxDepth`. A batch larger than `kMaxBatch` (16, declared in the header) is refused whole with `kInvalidRequest`. It is not cut down to its first calls, because running part of a batch would surprise a script. An empty batch keeps its own invalid-request answer. Tests should pin down that exactly `kMaxBatch` calls still run while one more runs none, and that a body nested past the bound runs no method and returns the parse-error code.